The fast row rasterizer is slower than it should be on large filled triangles. Gathering pixels that are not contiguous goes through a small stack buffer and then reloads it as a vector, which stalls. Opaque draws still read the color target even when all four pixels in a group are overwritten. Each new row starts on cold cache lines for both target and depth. I want this inner loop faster on opaque and blended fills, with output identical pixel for pixel, including partial groups, scattered pixels, and rows with and without depth.

In `FastRows`, the `load` lambda gathers non-contiguous pixels by zero-filling an aligned four-int array, copying `lanes` pixels into it one at a time, and then issuing a single 128-bit aligned load. That wide load reads four narrow stores that have only just been written, so store forwarding probably fails and the vector waits for them to retire. I plan to read the four values as scalars and build the vector in registers: `_mm_cvtsi32_si128` for each value, then two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`. That way nothing passes through memory.

Building it this way means every lane has to be filled, so lanes at or beyond `lanes` now repeat the last valid pixel (`at[lanes - 1]`) where they used to be zero. This is acceptable only if those lanes are always masked out by `live` before anything is written or counted. I still need to check every caller of `load`, the blend path included, to confirm that no arithmetic on dead lanes reaches memory. Repeating the last pointer also keeps each read inside pixels the row already owns, which is why I prefer it to reading `at[k]` for unused k.

In the color path, `old` is loaded whenever `p.blend || contiguous`, even for opaque writes where every lane is live and none of it is kept. When blending is off, `lanes == 4`, the group is contiguous, and the movemask of `live` is 15, I can write `c` straight to `targets[0]` with an unaligned store and return early. That return leaves the per-group lambda, so I need to confirm that nothing after the color store in that lambda still has to run for this group. The depth store comes earlier, so it is not affected. Non-contiguous or partial groups keep the existing read-merge path.

For the rows, once `target` and `depth` are resolved for row y and y < y1, I will prefetch the first and the last line of the next row: the base pointer plus `pitch`, and that plus 4·(hi−lo). Since the next row's span only roughly matches the current one, two lines are a cheap hint, not an exact fetch. Depth is prefetched only when `kDepth` is set. I am assuming 4 bytes per depth entry, which fits how depth is stored as a 32-bit key plus stencil, but I should check it against the depth surface format. A prefetch does not fault, so an estimate that runs a little past the row is harmless.

Tests should compare rendered images before and after the change bit for bit. They should cover opaque and blended fills, spans whose width is not a multiple of four, non-contiguous gathers, fully covered quads that take the new store, and draws with and without depth. Each one should check that no pixel outside the `live` lanes changes.